The compressor is getting side-chain tools: an SC Filter choice, which is a high-pass on what the detector hears, and SC Listen, which plays the key in place of the output. The port benchmarks cannot measure either. The shared benchmark runner only takes a keyed flag, the EXT SC value and an oversampling choice, so nothing shows what the Butterworth corners or listening cost. Nothing confirms that the default "Unit" filter still costs what it did before. We need benchmarks that cover these settings, so a regression in the side-chain path shows up as a number.

Today `runProgramme` takes three loose arguments after the benchmark state: whether a key is fed, the EXT SC value, and an oversampling choice from 0 to 2. It starts from `normalisedDefaults` of the unit's table and overwrites the side-chain and oversampling slots. `portProcess` passes the oversampling choice from its third range, with no key. `portProcessKeyed` runs keyed with EXT SC from its range, and it hard-codes oversampling at 2, which is x4. The table now has `keyFilterParam` and `keyListenParam`, and the port passes them on to the engine's key filter and listen slots. No benchmark touches them, so they just sit at their defaults.

I could keep adding positional parameters, but `runProgramme (state, true, 0.0f, 2, 0, false)` is hard to read, and every caller would have to spell out values it doesn't care about. A small `Setup` struct whose defaults match today's behaviour works better: not keyed, EXT SC 0, oversampling 2, key filter 0, listen off. Each benchmark then sets only the field it varies. `portProcessKeyed` becomes `keyed = true` plus its sideChain value, and it picks up x4 from the default rather than a literal. `portProcess` sets only oversampling. The runner still reads `setup.keyed` into a local `keyed`, so the rest of its body, which branches on that name, stays as it is.

The normalisation needs care. The choice parameter runs from 0 to 5, so its normalised value is the index times 0.2. That puts 1 at 60 Hz and 5 at 400 Hz, which matches the choices list "Unit", "60 Hz" … "400 Hz". The same scaling, multiplying by five and rounding, appears in the display test that reads the filter's choice back. Listen is a toggle, so it is 1.0f when on and 0.0f when off. Oversampling keeps its 0.5 step across its three choices. I'm writing these normalised values directly, as the existing code does, rather than going through a parameter conversion. That keeps the benchmark free of processor plumbing.

For the new `portProcessKeyTools` benchmark I'm keeping the grid small. It runs at 48 kHz only, with blocks of 128 and 1024, and oversampling stays at the default of x4. The filter runs at 0, 1 and 5: the unit's own filter as the baseline, then the lowest and highest Butterworth corners. The cost of the corners should not depend on which frequency is chosen, so the middle ones add no information. Listen runs off and on. The comment should state the expectation: with `scFilter` at 0 the cost should match the runs before these tools existed, and the other rows show what the tools add. It runs unkeyed, since the filter shapes the detector input whether or not an external key is routed. That assumption about the engine is probably right, but I should check it in the engine's detector path.

Nothing else depends on `runProgramme`'s signature, because it lives in the anonymous namespace. The argument names are "scFilter" and "scListen", matching the parameter IDs, so results line up with the UI vocabulary. The numbers themselves aren't pinned by tests. The ParamIndex table test and the display tests cover the parameters. The benchmark only has to build, run every combination, and give comparable rows.